The call that builds the relaunch folder name in ComposeRelaunchFolder runs past the project's line-length limit, so the formatter and style checks flag it. I want it rewrapped to fit. Nothing about how the folder name is built or checked should change.

ComposeRelaunchFolder writes the temp folder, a backslash, kRelaunchFolderPrefix, the number as eight hex digits and kRelaunchFolderSuffix into out through FormatText. The temp folder is cut to FolderLength(tempFolder) with a %.*s precision. If the length is negative or does not fit in size, it clears out (when size is above zero) and returns false. The only problem is layout. The declaration and the first arguments share one over-long line, and the rest hang aligned under the opening parenthesis. I am applying the same kind of rewrap to long lines in a few other files.

I will break after the equals sign and put FormatText and its arguments on continuation lines, which is how the formatter lays out such a call. Pulling FolderLength into a separate local would also shorten the line, but it adds a name for no gain. A pure rewrap keeps the format string, argument order and bounds check exactly as they are. No test needs to change. The existing tests for a normal name, and for a buffer too small to hold it (which returns false with an empty string), should still pass unchanged.